When `zebo-cli upload` runs unattended, questions from the upload process are answered silently from the command-line options (`--zebo N`, `--accept-delay`/`--reject-delay`, `--accept-off`/`--reject-off`, `--yes`). Nothing in the output shows which question was asked or what answer was given, so a log cannot tell you whether the Zebo number matched or whether a delay or OFF state was accepted. Each question that gets a yes or no answer should be echoed to stderr together with that answer, in the same style as timed messages. Refused questions should keep printing their existing hint and nothing more.

Right now `Ask` does all the work itself. It picks out the question by its text prefix ("Zebo number = ", "Start was delayed by", "Zebo was set to be OFF", or anything else). It then returns Yes or No from the stored options in `a_`, or falls back to `a_.Yes`, and if neither decides, it calls `Refuse`. `Refuse` writes a message saying which options would have answered the question, and it probably returns Cancel. It also sets `refused_`. No path writes the answer anywhere, so a Yes or No given on the user's behalf leaves no trace in the output. `ShowTimedMessage`, by contrast, already prints `Lines(text)` to stderr.

I want to log every decided answer in one place and not add a print to each of the many return points. So I will move the existing decision logic, unchanged, into a private `Answer` method with the same parameters. `Ask` becomes a thin wrapper: it calls `Answer`, and if the result is not Cancel, it writes `Lines(text)`, a space, and "Yes" or "No" to stderr. That leaves one logging point and keeps the branch logic exactly as it is. The other way, logging inside each branch, would repeat the same line seven times, and it would be easy to miss a branch later.

Edge cases: a refusal should not also print an answer line, because `Refuse` already explains what is missing. The Cancel check handles that, as long as `Refuse` really returns Cancel, which I should confirm. I map anything other than Yes to "No". That is fine only if `Answer` can return nothing but Yes, No or Cancel, and from the branches it cannot. `Lines(text)` flattens multi-line questions the same way timed messages do, so the output looks consistent. I also still need to check whether this output goes to stderr only, as it does here, so scripts that read stdout are not affected.

A test should pin down a few things. With `--zebo` matching the number in the question, stderr should hold the question followed by " Yes". With a non-matching `--zebo`, it should end in " No". With `--accept-delay` and `--reject-off`, the matching lines should show Yes and No. With no options at all, only the refusal hint should appear, with no answer line, and `Refused()` should be true. The return values from `Ask` should be the same as before for every one of these inputs.